The CLAP build of Tembra cannot show its editor on Windows. Its GUI only accepts the X11 window API, so a Windows host asking about "win32" is told the API is not supported and the user gets no interface. The window handle the host passes in is also stored in an unsigned long, which is too narrow for an HWND on 64-bit Windows. The editor should embed in a Windows host's window the same way it already does on Linux. A bad or missing parent window should still be refused and not crash.

At present ClapEditorHost::isApiSupported compares the requested API with the literal "x11" and rejects floating windows. setParent takes an unsigned long, checks it with x11WindowExists, and casts it through pointer_sized_uint before passing it to addToDesktop. On Windows that check falls through to "window != 0". The real obstacle is the hard-coded "x11": a Windows host asks for "win32" and is turned down. The unsigned long parameter is a second problem, because on 64-bit Windows long is 32 bits and would cut a pointer-sized HWND down.

I'll add a windowApi() that returns the platform's API string. It takes the constants from ClapAbi.h, so the plug-in and the test host use the same spelling instead of repeating literals. isApiSupported will compare against it, and floating windows stay refused. I'll widen setParent to juce::pointer_sized_uint and pass the value to addToDesktop with reinterpret_cast. The existence check becomes parentWindowExists. It keeps the private XCB connection on X11 along with its upper bound. On Windows it uses IsWindow, so a stale or garbage handle makes setParent return false before JUCE touches it. The caller that unpacks clap_window probably reads the x11 field today and needs to read win32 on Windows. I still need to check that, along with the header declaration.

For testing, the tembra-clap-info tool can gain an --editor mode on Windows. It asks for "win32", creates the GUI, and embeds it in a plain WS_CLIPCHILDREN window it makes itself. It then pumps messages, checks that a visible child window exists, and after hide and destroy checks that the child has gone. Bringing up Windows also exposes unrelated test issues. Control characters are not allowed in file names there, and juce_wchar in a braced-init loop needs an int loop variable.